Refusal messages name a field with a hand-written description followed by its object name, for example "Circle Radius (txtcr)". That internal name means nothing to a user, and the descriptions can drift from what the page really shows. Messages should name a field the way the user sees it on screen. Where the bare caption would be ambiguous, they should add the group box title or the tab page caption.

Today fieldText takes a description string that each page writes out by hand, such as "Many Number" or "Circle Center X value", and appends field->objectName() in parentheses. So every caller repeats a caption that the page already shows, and every message leaks names like txtcr. I want to derive the name from the widget itself. The caption label becomes the field's buddy inside Form::cell. A field whose heading names several fields at once gets an accessible name instead. fieldName then looks up that caption within the field's tab page, or within its window when there is no tab page.

The ambiguous cases need care. If the same caption appears twice on one page, I prefix the title of the nearest enclosing group box, giving "Many X". If the caption also appears on another tab page, the page's caption comes along. A field with no name at all reads "A field" and never falls back to its object name. fieldText gains overloads for LineField and TextArea. Callers such as Dots and CentredShapes drop their description strings. Other pages that call the old two-argument signature probably need updating too. Tests should check the plain caption case, the group-box prefix for duplicate captions, the cross-page qualifier, and the "A field" fallback.